No window in the program can show a control today. The priority-16 control framework routine in the initialiser table does nothing. The two startup steps meant to store the program's control kinds are also empty, so there is no factory and nothing is registered in it. Windows whose declarations name boxes, entries, buttons, prompts, option boxes, groups, lists and drop lists, spin boxes or radio buttons come up without them. I want the real control framework to run at startup and all ten kinds to be registered, so these windows build their controls.

At present, services::ControlFrameworkService is an empty stub that sits in the priority-16 slot of g_initialiserTable. StoreFirstControlKinds and StoreFurtherControlKinds take an int they ignore. Their comments say which kinds they should register: box (6), entry (8), button (9), prompt (10) and option box (11) in the first, and group (13), list and drop list (14), spin box (16) and radio (21) in the further one. They are empty only because the factory does not exist yet. The image kind (3) is also named in that first comment, but I am not registering it here. Probably it needs no factory entry or comes from somewhere else, and I should check that before calling the list complete. The control framework now lives in runtime/controls, so the table entry should point at controls::ControlFrameworkService. I also need to delete the stub from the services source and its declaration from the services header, and leave a note there saying where the routine moved. Otherwise two routines with the same name would exist in different namespaces, and the table could quietly keep pointing at the no-op.

The two store functions are called on both initialise and terminate. I am not adding an unregister path. Each function returns early unless call equals services::kInitialiseCall, which means registration happens exactly once. The factory keeps its slots until the program exits, so there is nothing to undo at terminate. I keep the split into two functions rather than merging them into one, because each holds its own position in the startup order, and the registrations have to run after the framework service has set up the factory. Each kind's header gets included directly, and each kind exposes its own Register function, except that list and drop list share list_control.h and RegisterListKind.

For tests, a shared fixture should install the framework, register every kind and pin the golden images' font. It should then open windows from declaration text and check each control's class name, text, placement and style. It should also confirm that a terminate call registers nothing a second time.